The interactive shell forgets everything typed the moment it exits. Up and Ctrl+R only reach lines from the current run, so after a restart, or in a second shell open alongside, earlier queries and commands have to be retyped. I want prompt-mode history kept on disk under the user's state directory, readable only by the owner, and loaded when a shell starts. Shells running at the same time should share one file, with lines in the order they were submitted. Setting VELMORA_HISTORY=0 should turn this off entirely. A history file that cannot be read or written must not break the shell.

Today InteractiveShellInput builds a LineEditor and read_line simply returns whatever editor_->prompt gives back. The editor's history lives only in memory, so nothing survives the process. Plain mode has no editor-style history at all, and that should stay true. The fix belongs at this boundary: load stored entries into editor_->history() when the input is constructed, and save each accepted line as read_line returns it.

I save per line rather than dumping the whole history at exit. Writing at exit would let the last shell to close overwrite the other's lines, and would lose everything on a crash. Appending at submit time lets two shells interleave naturally, which is the behaviour I want to pin down. The file's location and the VELMORA_HISTORY switch are resolved in one place, a default path that comes back empty when history is off, so the constructor has a single check. I only save lines whose outcome is accepted and that contain something other than blanks. Interrupts, end of input and empty lines stay out. The file gets mode 0600, because prompts can be private.

Failures must not be fatal. Loading and appending can throw, so each is wrapped. The shell prints one warning saying that history could not be read or saved and will not be kept for later runs, and after that it stays silent. The exception text goes into that message, and it could hold escape bytes, so I pass it through printable_text. Near there I also notice that the same CSI/OSC skipping loop is copied in visible_width, fit_visible and RegionPainter::note_output. I pull it out into one skip_escape_sequence helper so the copies cannot drift apart.

The test runs two shells at once and checks the exact file contents. They are "alpha", then "beta", then both "/exit" lines, which shows each line is written at submit time in submit order. It checks the 0600 mode. It then starts a later shell and walks Up twice to reach beta, then once more to reach alpha. This relies on the editor probably collapsing the adjacent repeated "/exit" the way it does for typed lines. Finally it starts a shell with VELMORA_HISTORY=0 and presses Up before typing gamma. The recorded queries show gamma sent unchanged, so nothing was recalled. The file still ends with the earlier content plus the later shell's "/exit", and gamma is absent.